In a Save dialog, choosing a different file type does not change the extension given to a name typed without one. The name keeps the fixed default suffix, and the caller never learns which type was picked. Saving a bitmap under another format's name should get that format's extension, and the picked type should come back so the next dialog can start on it. Separately, when a file is handed to the desktop's opener and that opener is Mirrorvane itself, each instance hands the file on again and starts another, without end. This loop must stop.

Today the dialog description carries one `defaultSuffix`, and `fileDialog` takes it as a const reference, so the dialog can only report the path. The Qt side sets that single suffix once. Picking another entry in a Save dialog therefore still adds the first suffix. I want the description to have a `selectedFilter` that goes both ways: on entry it names the entry shown first (empty means the first entry), and after a completed dialog it names the entry the user chose. That means the signature drops const in the interface, the Qt implementation and the fake. A cancelled dialog should leave the field untouched. The Qt side will derive each entry's suffix from its first plain "*.ext" pattern and fall back to `defaultSuffix` when an entry has none. I compare entries as the caller wrote them, not as Qt displays them, because Open dialogs rewrite the patterns. Tests should check that the fake returns a queued chosen filter only when the dialog completes, and that it otherwise keeps the one shown.

For the opener loop, I'm adding a shared environment variable name here. `openUrl` sets it to the local file it hands over and clears it for anything else. A Mirrorvane started with that same file then declines to hand it on. The text command side compares paths canonically for this check.